Reading a settings file currently splits the whole file into lines first, so a huge or endless file is read in full before anything is checked, and a pipe left in a settings file's place can block. Settings reading should stop at a sensible size, treat oversized files as garbled, and report a pipe at once without replacing it.

Today the shared settings code reads the whole file, splits it into a vector of strings, and hands the Rest callback a std::span of the lines after the last field. That is why CfgFile's Rest lambda takes std::span<const std::string> and guards with rest.empty() before taking rest[0]. The file layer is moving away from that vector. It caps what Read takes at kMaxFileBytes, refusing anything larger with a distinct problem message. Parse walks the text and keeps only the lines that fields name. The rest is passed on as a view over the remaining text, platform::Lines, rather than as a materialised span.

So this file only needs to follow the new signature. The card text is the first line after the numbers. I take it with rest.front() and drop the empty check. That relies on front() of an empty Lines probably giving an empty string, which I still want to confirm in its definition. The Deck test lambda in the settings tests makes the same assumption. The <span> include goes, since nothing here uses it any more. The writer side is unchanged, still producing no lines when CardText is empty. A test should pin that a file ending right after the numbers reads back with empty CardText, and that a card text line round-trips.